Every network request on the profile page (fetching the profile, saving it, uploading an avatar, resending the verification email, both KYC steps, and the two-factor set-up, verify and disable) repeats the same guard code by hand. Each one checks whether the page is still alive, whether the signed-in user has changed, keeps its busy indicator up and down, and turns exceptions into messages. The copies have drifted apart and are hard to check. I want one shared path for all of them so each request behaves the same when the page closes, the user switches, or the call fails.

Today each coroutine in ProfileController takes a QPointer to itself and a Scope from scope(), and raises its busy flag with setBusy or a bare ++m_fetching plus busyChanged. It then awaits the AuthApi or KycApi call inside a try, and afterwards checks !self and current(session) in its own way. The details vary. saveProfile and resendVerificationEmail lower the flag when the user changed. fetchProfileRemote folds current(session) into the condition for applying data. executeUserKyc's catch wraps both the request and the URL launching. Only some of the catches log. Reading any one of them means re-verifying the same three exits.

I'll write one member coroutine, send, that does the common part. It raises the flag, calls the request factory, and awaits it. It catches std::exception into a failure text, which it logs after a prefix when one is given. It returns a small Reply with dropped, an optional answer and the failure text. The rules go in the header comment. If the page is gone, the reply is dropped and nothing is touched, not even the flag, because the flag is a member. If the user changed, the flag is lowered and the reply is dropped. Otherwise the flag stays raised and the caller lowers it after applying the result. That way callers such as saveProfile can finish their SessionManager updates and notifications before the busy state clears. The alternative is an RAII guard that lowers the flag automatically, but it could fire after the object is destroyed. The explicit contract avoids that.

The flags are not all of one kind. m_fetching is an int counter because fetches can overlap, while the others are bools. So send is a template over the flag type, with raise and lower overloads. The bool versions forward to setBusy. The int versions step the counter and emit busyChanged. The request is passed as a std::function returning a Task<ResultMap>, and failureLog is passed by value so both live in the coroutine frame. The lambdas in saveProfile, selectAndUploadAvatar and sendTwoFactorCode capture the caller's locals by reference. That is fine because the caller's frame stays alive while it awaits send.

A few callers need care. In fetchProfileRemote the generation check stays in the caller. I keep a try around applying the data because parsing the JSON can still throw, and the counter is lowered afterwards. In selectAndUploadAvatar the picking step keeps its own try, which now lowers m_picking and returns on failure. Only the upload goes through send, and a missing answer gives the same generic error. In executeUserKyc the request failure becomes a notification built from reply.failure. A narrower try remains around canLaunch and opening the link, because those can throw after the request has succeeded. initiateUserKyc no longer needs the known flag, since a missing data pointer carries the same meaning.

The member named send is shadowed by locals called send in setupAndVerify2FA and disable2FA. I'll rename those locals to verify and removal so the member stays reachable. The header needs functional, optional and api_types.h for ResultMap. resendVerificationEmail passes no log prefix, which keeps its current behaviour of not logging.

Tests should check three things for fetch, save and the other requests. When the user signs out and another signs in while an answer is held back, the busy property returns to false and nothing from the old answer is applied. When the controller is destroyed mid-request, nothing crashes. A thrown request produces the matching error notification and clears the flag. The test helpers now share a signInAs from a common sign_in.h instead of each defining its own, and the profile tests switch to it.